The data check warns that a run will not fit in memory only when it needs more than the system can give. It ignores the process's own limits, ulimit -v and ulimit -d. Under a tight ulimit, a listing can pass the check with no warning, and the run then fails when it allocates its arrays. The check should also warn when the process's own limit leaves less room than the run needs. The warning should say what is doing the limiting, the system or which ulimit, so the user knows what to raise.

Today `avisos_dos_dados` computes `precisa` with `memoria_da_corrida({Nx, Nt})` and compares it with `servicos::plataforma::memoria_disponivel()`. It warns only when that value is nonzero and smaller than `precisa`, and the message always blames "o sistema". The platform layer now also reports `folga_dos_limites_do_processo()`. That is the room left under RLIMIT_AS or RLIMIT_DATA after what the process already maps, together with which of the two limits is the tighter. The allocation path in `alocar_arranjos` already refuses arrays that do not fit under that room. The warning should catch the same case beforehand.

I'll add a small helper, `memoria_que_o_sistema_deixa`, that returns the bytes the run can have and a phrase naming what bounds them. The process limit wins when it exists and either the system value is unknown (0) or the limit's room is smaller. The phrase then names "ulimit -d" or "ulimit -v" according to which limit is tighter. Otherwise the system wins, and when neither value is known the helper returns nothing, so no warning appears, as before. I'd rather have one optional value than two separate comparisons, so only one warning is ever raised and it names the tighter bound. The message becomes "a corrida precisa de X e <quem limita> só deixa Y", and it now carries the message number F6772.

There is one difference to keep in mind. The allocator checks only the state's arrays, of the nodes and of the time levels (via `memoria_de`), against the room under the process limit, but the warning compares the full `memoria_da_corrida` figure. So the warning is slightly more cautious than the refusal it predicts, which seems acceptable for a warning. Tests should pin down four cases. With no limits and the system unknown, there is no warning. With a limit tighter than the system, the limit wins and the message names the right ulimit. With a limit but the system at 0, the limit is still used. With a system tighter than the limit, the message says "o sistema".